The tab tree's parent map and the selection and collapse sets use Qt hash containers today. The tests assume those Qt types and their members, such as isEmpty and value. They need to keep compiling and checking the same behaviour once these containers move to the project's own text-keyed set and map types.

In this controller test, `tree().parents()` is queried twice. One check asks whether `contains("tab-0")` holds after a refused move. The other asks whether the map is `isEmpty()` after a relaunch starts a new session. Both calls assume a QHash-like interface. The parents map is becoming a standard-style container, so `isEmpty()` becomes `empty()`. The lookup key changes from a plain char literal to a `u"tab-0"` literal. That is probably because the new container's heterogeneous `contains` does not accept a `const char*` directly, while a UTF-16 literal can be compared against the QString keys. I still need to confirm that against the container's definition.

The assertions mean the same thing as before. A refused move must leave no parent recorded for tab-0. A relaunch must clear the tree's parent map. The same switch runs through the registry, sidebar, store and app-delegate tests. There, `QSet<QString>` becomes `TextSet`, `QHash` becomes `TextMap`, and `value` becomes `at`. Calls on QString itself, such as `searchQuery().isEmpty()`, stay as they are.